A stop part way through writing a kept file, such as the restore journal of previous secrets, can leave a cut or empty file under the real name. A later start then misreads it. The file should appear under its name only when it is complete. After an interruption there should be either the old file or none, never a partial one.

Today `Write` removes the target, opens it with NewOnly, writes, flushes, syncs the descriptor and then syncs the folder. If the program stops between the open and the sync, a truncated or empty file sits under the final name. `RestoreSecrets::keep` writes its journal this way, so `readKept` can find a file that says nothing. I'll declare a sibling, `WriteWhole`, beside `Write`. It reuses `Write` on a side name given by `WritingPathOf` (the path plus ".writing"), then calls `Move` onto the real name, then syncs the folder so the rename itself is durable. I'm exposing `WritingPathOf` so callers and tests can find or clean a leftover side file.

I'm keeping `Write` as it is for callers that don't need the guarantee, rather than changing what it does for everyone. If the rename fails, I remove the side file and report strerror. In the full-disk path of `Write`, the reason text also needs to fall back to errno, because Qt's flush error says nothing useful there. A test should simulate a stop after the side write and check that the real name holds either the old content or nothing.